The test files for the stroke builder and the pen cells each carry their own copy of the same allocator hooks: a malloc-backed allocator that starts failing once a counted budget of allocation calls runs out. The two copies can drift apart, and the pen-cell tests are about to grow. I want a single shared version of these failing-allocation hooks that both test files use, with the same behaviour as today: unlimited when the budget is negative, failure when it is zero. The existing memory-failure tests should keep passing unchanged in meaning.

Right now this test file defines its own `allocationBudget` global, where a value below zero means unlimited. It also has `spendAllocation`, which passes without counting when the budget is negative, refuses at zero and otherwise decrements, plus `testAlloc`, `testFree` and `testRealloc` wrapping malloc, free and realloc, and `testAllocator()`, which packs them into a `GfxAllocator` with a trailing 0. The pen-cell test file has a line-for-line copy of the same block. Two tests here use it, `RefusesBadArgumentsAndReportsMemoryFailure` and `ReportsMemoryFailureAndBadArguments`. Each sets the budget to 0 around a call that has to allocate, expects `GFX_ERR_FAILED`, then puts it back to -1.

I'll move the hooks into one shared test helper header that both files include. That header exposes the budget as a static member and gives a way to get the hooks as a `GfxAllocator`. I'll keep `testAllocator()` in each file as a one-line wrapper around it. That way every `create(testAllocator(), ...)` call site stays as it is, and the only edits in the test bodies are the budget assignments. I considered folding the hooks into some wider fixture. A small namespace-like holder is simpler and matches how the tests already poke a global.

The semantics have to survive exactly. A negative budget never fails. Zero fails every alloc and realloc. A positive budget decrements per call. Free never counts. Because the budget becomes one shared piece of state, every test that lowers it has to restore -1, or later tests in the same binary fail mysteriously. Both tests here restore it right after the expectation. `EXPECT_EQ` doesn't abort, so the reset still runs when the check fails. I should probably also check whether the `<cstdlib>` include is still needed here once the malloc calls leave this file.

No new test is needed in this file. The two memory-failure tests should still see `GFX_ERR_FAILED`. The filter test should still leave the raw pool count and `kept` unchanged. The curve test's invalid-argument checks run with the budget back at unlimited. If those pass in both files, the shared helper behaves like the copies it replaces.